Two test files each carry their own private copy of the same small helpers: one writes a text file, the other lists the names in a folder, hidden ones included. The duplication should go, so that both tests share one definition and cannot drift apart.

This test file defines WriteText, which writes a string to a path in binary mode, and Names, which walks a folder with std::filesystem::directory_iterator and collects each entry's filename into a std::set. Another test file has byte-for-byte the same two helpers, minus the comment. The shared testing_support header already provides ReadFile and ScopedFolder, which this file pulls in with using-declarations. So the natural home for these helpers is that header, not a new one.

I move both into testing_support as inline functions, keeping the "hidden ones included" comment. I add #include <set> to the header, since Names returns a std::set. Then both test files swap their local definitions for using-declarations of testing_support::Names and testing_support::WriteText, alongside the existing ones. Behaviour must stay identical: the same binary write and the same non-recursive listing. The existing tests that call these helpers act as the check, so no new test is needed. I still need to look at whether each test file keeps includes it now uses only through the header.